Getting the plain status of an open descriptor and of a name under a directory are two separate code paths, so their results can drift apart. I want both to go through one path. Passing an empty leaf should mean "the open file itself" and give the same fields either way.

Right now StorageFileOS_StatusPlain calls fstatat with AT_SYMLINK_NOFOLLOW and passes the user through to Fill. StorageFileOS_StatusPlainOf repeats the memset, calls fstat, and calls Fill without a user argument. Any later fix to one body can miss the other. My plan is to have StatusPlain accept an empty leaf. When leaf[0] is zero it adds AT_EMPTY_PATH, so fstatat describes the descriptor itself. StatusPlainOf then becomes a single call with "". I prefer this to pulling out another shared helper, because the one fstatat call already does both jobs. AT_EMPTY_PATH is Linux-specific, so the platforms this builds on need a look.

The call from StatusPlainOf leaves out user. That only compiles if StatusPlain's declaration gives user a default, like the two-argument Fill call probably relies on, so the header needs checking. Error handling changes a little: the fstat path returned errno on any failure, but the shared path maps ENOENT to success with a zeroed status. A test should check that status by descriptor matches status by name for the same file, and that the empty-leaf path still does not follow a symlink.